Cue-point editing (adding, deleting and asking the database for a track's cues) reads the deck's track info directly, while loading a new track on the decode thread can replace or drop that info at the same moment. Editing a cue during a load can then see info that is being swapped out or freed. Cue editing should always work from one consistent view of the loaded track's info.

Today `askDatabase` takes a raw pointer from `deck.fileInfo.get()` and uses it while asking the database. `addCueAtFrame` and `deleteCue` test `deck.fileInfo` and then dereference it for `addCuePoint` and `removeCuePoint`. None of this takes a lock. The loading path is being reworked so that `openTrack` does its disk and database work before taking any lock and publishes a replaced record as a whole. A replaced record may be released on the main thread through `freeOnMain`. The controller already stops locking `decodeLock` around reads of `fileInfo` and calls `deck.info()` instead. A bare raw pointer into `fileInfo` held across a database call is exactly the kind of reference that can go stale once another thread swaps the record out, so this file has to move to the same accessor.

I will replace every read of `deck.fileInfo` here with `deck.info()`. In `askDatabase` I will hold its result in a local, which probably keeps the record alive for the whole query instead of borrowing a pointer. The guards stay the same: a missing database or missing info still returns early, `deleteCue` still checks the index against `numCuePoints` and the size of `cuePoints`, and `addCueAtFrame` still refuses a cue at frame 0 when other cues exist. Any other direct readers of `fileInfo` in the project still need a look. A test should add and delete cues on a loaded deck and check that the database receives the same track info the deck reports. It should also check that cue calls made on a deck with no info do nothing.